The escaping step in the log sink runs over every record's message, so it is on the hot path. Today the inner loop that finds the end of a plain run checks each byte against several conditions. I want that per-byte check to be cheaper, a single look-up per byte. The set of bytes that end a run, and the escaped output, must stay exactly as they are.

Right now `escape_into` scans for the end of a plain run with a loop that casts each byte to unsigned char and then tests it four ways. A run ends on anything below 0x20, on 0x7F, and on 0xC2 and 0xE2. Those last two are the lead bytes of the Unicode controls the escaper handles, U+0080..U+009F and U+2028/U+2029. That is up to four compares and branches per byte, on a loop every message goes through. I plan to build a 256-entry bool table once, at compile time, from a constexpr lambda that marks 0x00–0x1F, 0x7F, 0xC2 and 0xE2. The scan then becomes a single indexed load per byte. This needs `<array>`.

The rest of the loop stays as it is: the bulk append of the run, the `j >= n` exit, and the per-character handling after the stop byte. The table must match the old predicate exactly. In particular, 0x20 must not be marked, and bytes above 0x7F other than the two lead bytes must pass through. The index has to go through unsigned char, or negative chars would index out of range. A test should check that output is byte-for-byte identical across all 256 single-byte inputs and across the multi-byte control sequences.